The road lighting panel's message only ever says whether the road illuminance meets the standard. That verdict appears even when the road has no street lights, when the road width is zero, or when a light's utilization factor or spacing is zero or not a usable number. In those cases it reports a failing or meaningless result and gives no clue why. The message should instead tell the user what is missing and where to enter it, naming the affected lights by their row number and name. It should give the meets/doesn't-meet verdict only when at least one light actually contributes. It should also warn when the same kind of light is listed on several rows. Each row already stands for every pole of its kind, so repeating a kind multiplies the illuminance by the number of rows. Separately, a new entry's pole height should default to its light's mounting height.

Right now `RoadLightingPanel::Calculate` builds `m_entries` from the road's luminaires and runs `CalculateRoadLighting`. It then sets `m_message` from a single comparison, `m_result.e - m_result.standard >= 0.0`. Nothing else reaches the user. An empty entry list, a zero-width cross-section, or a U or S that is zero, negative or not finite all leave `e` at or near zero. Each of these produces "照度不满足道路照度标准，需增加灯具" and tells the user to add lights when the real fault is a missing input. The calculation side already records per-entry flags (`utilizationGiven`, `spacingGiven`, `counted`) and the result's `width`, so the panel has what it needs to explain itself.

I'll build the message from parts joined by "；". The first part covers the road itself. No entries means the user must set luminaire numbers in the road scheme. If there are entries but `m_result.width` is below `kTolerance`, I ask for the street composition. The second part lists every entry whose utilization or spacing wasn't given, labelled "灯%d(%s)" with the grid row number and the luminaire's name, grouped into "the utilization of …" and "the spacing of …". It ends by noting that such lights give no illuminance. The verdict comes only if some entry is both `counted` and `utilizationGiven`. Without that, a "doesn't meet the standard" line is just noise.

I considered following what the flood capacity panel does: a "not yet calculated" dash and an if/else chain with one message. The road case differs, though. Several problems can hold at once, and some lights may still be lit while others lack inputs. So accumulating parts fits better than picking one. The verdict is still useful next to a note about a partly missing input.

The repeated-kind warning comes from a confusion worth calling out. Each entry stands for all poles of its kind, because S and the arrangement already describe how they stand. A user who lists one row per pole gets the illuminance multiplied by the row count. I group entries by matching `sName`, `sModel` and `nLuminousFlux`, using a `grouped` vector so each entry joins at most one group. I report groups of two or more as "灯1、灯3" and so on, with groups separated by "；". I compare these three fields rather than pointer identity because each row carries its own copy of the luminaire. It's a heuristic: two genuinely different arrangements of the same lamp would also be flagged. The wording explains the effect, though, so the user can judge.

Separately, a new entry's `poleHeight` should be set from `luminaire.ptCenter.z`, the mounting height. Otherwise it starts empty. Edge cases to keep in mind: an empty entry list must not also produce the verdict, and it doesn't, because `any_of` over nothing is false. A zero-width road with valid U and S still counts no entry, so the verdict is suppressed there too. `EntryName` indexes `entries[i]` only within bounds. `Joined` returns an empty string for no parts, so a clean, lit road gives exactly the old verdict text.

Tests should cover a few things. An entry per pole should give `e` times the entry count. Hostile U values (zero, negative, NaN, ±infinity) should leave `utilizationGiven` false with non-negative `e`. Bad spacing or negative width should count nothing. At the panel level, a test should check that the message names the missing inputs by row and name, flags repeated kinds, and that the pole height matches the light's z.